When no browser, mail program or scheme handler takes a link, most places in the app fail silently: the desktop only warns on its console. The help row already shows an error toast. Every place that opens a link, mail address or app address should show one, naming the address and saying what was missing.

Today each caller checks its `openUrl` hook by hand and calls it, and all but the help row ignore the boolean result. That covers the promotion and customer-service links, the Switch help, the Telegram proxy and browser-check pages, the official website and the web page controller. Only the account menu's help row shows a toast, built inline from the "can not open link" message. A failed open therefore goes unnoticed in most places. I'll declare one helper next to `showToast` in this header. It takes the opener and the address, returns whether anything took it, and otherwise shows the error toast itself. An empty opener counts as a failure, so callers drop their own `opener &&` guards.

The wording depends on the scheme. For mailto the toast names the mail address (the path). For http and https it blames the browser. Any other scheme, such as tg, gets a generic message. Web addresses are shown without query, fragment or user info, so a sign-in token never ends up in a toast. The email dialog must hide itself before opening the mail link, or the toast would appear under it. Tests should check each wording and that an address with a query and a token shows only scheme, host and path.